Adding a large folder on the files page freezes the editor until every entry is in, and the add cannot be stopped. The files tree on the groups page has the same problem: it builds a leaf for every file up front. Large adds should show progress and offer a cancel. A cancelled add must leave the project exactly as it was, unmodified and with no document notification. A finished add must equal the ordinary core add and notify once. On the groups page, big trees should open quickly, and assigning a folder that is still closed to a group must still assign every file in it.

Today an add from the files page goes through the file adder in one go, so a folder with thousands of files blocks the event loop for the whole run. The groups page's BuildFilesTree creates every file leaf immediately, which costs the same on large programs. The fixes are in the files page, the hierarchy page and the adder, which gains a start/continue form and a way to take back an unfinished add. This GUI test file needs tests that pin down the behaviour a user sees, so that neither path can regress unnoticed.

For the files page I want a setup big enough to cross the quick-add threshold. Three folders of 2000 files give 6000 units, which is more than the kQuickUnits of 5000. I also want a small add that stays under it. The expected result should not be hand-written. I build a second script with the same fill, run a plain TFileAdder over it with the default update criterion from CurrentSettings, and add the same "Daten" folder to the delete root and then the big folder to the application directory. The page's final entries must match that reference exactly. I compare number, mode, update criterion, local source and target, in order, through a small Entries helper next to Targets. Comparing whole entries catches numbering drift left behind by a cancelled run, which comparing targets alone would miss.

Triggering the cancel needs care. The progress dialog only appears after a delay, and the add runs a nested event loop. So I queue a zero-delay timer that finds the dialog by an object name and watches its progress bar. On the first positive value it clicks the dialog's button, once. Because the bar has moved, some entries are already in when the cancel comes, so the take-back is really tested and not just an early return. After the cancel, the entries equal the snapshot taken before the add, no "Viele" node is in the destination tree, and the document is not modified. No content change has been sent, the status text reads "Hinzufügen abgebrochen; das Projekt ist unverändert.", the dialog is gone and the page is enabled again.

Then I repeat the add to completion. The entries must match the reference, and every UniqueID must be distinct, since a rolled-back run could leave reused IDs. The document must be modified with exactly one content notification, "d2" must show in the tree, and the selection must sit on the application node. The small add earlier also checks that one notification is sent, and I reset the saved state after it so the counts stay clean.

For the groups page, 6000 files against kEagerLeaves of 5000 should leave d0 and d1 expanded with 2000 children each. d2 should stay closed with no children but still show an expand indicator. Expanding it must fill it, and a tooltip is worth checking to confirm the leaves are real. The tricky edge case is dragging a closed folder onto a group. CollectFiles now reads the node's files when leaves are pending, and the test drops a member mime on the group item and expects exactly the files from index 4000 onward to carry the group.

The new tests need QProgressBar, QProgressDialog and QPushButton, plus the headers for FileOperations and CurrentSettings. While adding them I also put the out-of-order project includes back into alphabetical order.